Once a part is placed on the canvas, the mouse wheel no longer zooms over it, and holding Space to drag-pan does not work over the part either. The part and its transform box swallow those events. Zooming and panning should work over a placed part just as they do over the bare picture. After a zoom, the box should still frame the part exactly. A Space-drag should pan the view and never move or turn the part.

In q_App::BuildCanvas the part item is a child of the canvas's picture item, and the cut overlay is a child of the part item. Neither sets passEventsToParent, so wheel and Space-navigation events stop at them and never reach the canvas. The comment I'm adding says the picture under them already passes its events on. The fix that follows from that is to set passEventsToParent on both items. I prefer this to making the canvas intercept events globally, since it matches how the picture already behaves. Once events get through, a Space-press on the box or on the overlay would otherwise also start a move or a brush stroke. So OnBoxPress and OnOverlayPress should return early when the canvas's NavigationMode() is not None.

Zooming changes the picture's scale, but the box is laid out in screen terms, so it would drift off the part. I'll hook the canvas's zoomChanged callback to a new FitBoxToPart. It rebuilds the box from the part's position, its scale, the zoom and its rotation, and does nothing when there is no part. A test should zoom with the wheel over a part and check that the box's picture rect matches the part. It should then Space-drag and check that the view moved, the history step count is unchanged and the part's x is unchanged.